When the app is started with files or folders it cannot open, the complaint goes only to stderr, which a user opening pictures from a desktop file manager never sees. An unreadable picture is also treated as openable. The user should be told, in the window, which arguments could not be opened, without a huge list overflowing the screen.

Today the header's Request carries Ignored, the arguments that are neither a folder nor a picture file. Read tests info.isFile() and the image name filters but not readability, so a picture the user cannot read still lands in Names and fails later, out of sight. The startup code just prints each ignored path to stderr. I want Read to also require info.isReadable(), and I am updating the Ignored comment to say so. The warning itself belongs in the window through the message box owner, queued so it appears once the window shows.

To keep the box on screen I am declaring a small Report with Text and Detail, plus Unopened(ignored). It puts a fixed message in Text and lists the names in Detail, one per line, up to MaxListed (10) and then a count of the rest. I keep this pure in this module rather than in frmMain so it can be tested without a window. Tests should pin down an empty list, exactly ten names with no count line, eleven names giving ten plus "ほか 1 個", and a readable picture in Names against an unreadable one in Ignored. The window's ReportUnopened presumably shows nothing for an empty list, which still needs a look.